The simulator server's run loop is harder to read and maintain than it should be. The server setup passes its service, topic and two boolean options as a bare positional list, so nobody can tell which flag is which. A thread timer message with a zero id could be taken for the deferred-registration timer even when no registration is pending. Ending on "quit" drops the server handle in a way some compilers warn about. The comment on that path also gives the wrong reason for not withdrawing first. Behaviour must stay the same: late registration works, and "quit" still leaves the service offered.

Right now `Run` builds the `DdeServer` setup from a brace list of four values: service, topic, `register_delay_ms == 0` and `true`. The two booleans say nothing at the call site. I will fill a `toolkit::DdeServerSetup` field by field instead, naming `register_now` and `answer_wild_connects`, and then move it into `Start`. This is about reading, not behaviour. I still need to check that those field names match the struct declaration and that `Start` accepts a moved value.

In the message loop, the deferred registration fires when a thread message has a null hwnd, is `WM_TIMER`, and has a `wParam` equal to `register_timer`. When no delay is configured, `register_timer` stays 0. A stray thread timer message with `wParam` 0 would then match and call `Register` a second time. I will check `register_timer` for nonzero first, so the branch only runs while a timer is really pending. It already resets the id to 0 after `KillTimer`, so it can only fire once. I will also move the register-or-log-error body into a small helper next to `LogRegistered`. That keeps the loop short.

On "quit", the handle is released on purpose and never destroyed, so the service is not withdrawn. Where `release()` is marked nodiscard, ignoring its result triggers a warning. An explicit void cast states the intent without changing anything. I will also rewrite the comment to give the real reason. It will say that when the server withdrew and uninitialised first, the way `--end-mode exit` does, the partner's next link to a fresh simulator failed under Wine. Tests should confirm three things. With zero delay, "registered service=… topic=…" is logged exactly once. With a positive delay, registration happens once after the timer fires. After "quit", the exit status line still reflects the malformed count and the partner check.